The exit-during-login regression test only covers one moment: the exit question answered while the login's check waits for a silent device. Two other windows are open. The question can be answered right after Connect, before the link reports open. It can also be answered as the reading's progress box closes. We want the test to cover all three moments. In every case the test must show that the program shuts down without loading anything new into the model, that the earlier login role and the empty password are left alone, and that the device gets no requests beyond the ones that were already under way.

Today exitAnsweredDuringALoginsCheck makes the device silent, closes the window and lets the exit question's policy plug the device in and click Connect on the login dialog. The policy leaves the question open until deviceConnected has fired. A slot on deviceConnected, queued after the window's own slot, then clicks the answer from inside the check's loop. The test checks that the check was open, that no ParamDialog reading appeared and that the only box text is the save warning. So it says nothing about an answer that arrives before the link opens or after the reading has arrived, and those are exactly the moments where a late report or a finished reading could still change state after shutdown has started.

I want a column called "at" with three values: "link", "check" and "reading". For "link" the answer has to come right after Connect is pressed and before the link's open report is handled. I'll add an optional callback to plugInAndConnect that runs after the connect button click. From it the test posts answerExit as a queued call, so it sits behind the login's request to open the link and ahead of the link's report. Answering synchronously inside the click would be too early to mean anything, and waiting on a signal would be too late. For "reading" the device is not silent, so a real reading runs. I'll use a ShownWindowWatch to catch the first ParamDialog and hook QDialog::finished, so the answer comes right after the progress box closes and before its run returns. The recorded result should be Accepted.

The policy no longer has to decide when to answer, because answerExit is called at each chosen moment. So the policy always returns Leave once it has plugged in. The main risk is that the question sits under the login dialog or the progress box where the user could never reach it. To cover that, answerExit records whether the question was QApplication::activeModalWidget(), and the test asserts that flag as answerable. Because the answer can now be queued, the test first waits with QTRY_VERIFY_WITH_TIMEOUT until connectedSeen is set, and only then checks the other flags.

For the model to prove anything, the device must hold values that differ from the app's. I'll seed the SimDevice with preset index 4 and music level -20 and take modelSnapshot() before the close. It must still match afterwards, even in the "reading" case where the reading did arrive. I'll set loginRole to 2 beforehand and expect it to stay 2, and I'll expect g_loginPassword to be empty. I'll also clear the device's records and compare requests(). "link" should send nothing. "check" sends only "get 1000000c". "reading" sends that plus kReads.

The old three rows keep their meaning with at="check". I'll add "No" for "link" and "No" for "reading". checkOpen should hold for every case except "link", where no check starts. progressShown should be 1 only for "reading". The renamed slot and its _data function also need their declarations changed in the private slots list.

Whether the application really ignores a late link report and a finished reading after exit was answered is production behaviour. I still need to look at that code. These new rows will probably fail until that path is guarded, and the test is meant to pin that guard down.